Naming a FIFO or a process substitution such as `<(cmd)` as a file argument fails today: the tool refuses it the way it refuses any non-regular path, although the same bytes piped to standard input are measured without trouble. Files named on the command line should accept a FIFO or pipe and read it to its end, just as standard input is read. This should work with or without a byte range and with timing on. Regular files must cost nothing extra, and a path that is simply missing or unreadable should report the same error it does now.

Today each target is opened in one of two ways. `RangeReport` builds its own reader, either `FileReader::Stream` over the run's input for standard input or `FileReader::Open(target.path)` for anything else. The non-range paths in `Report` go to `MeasureStream`, the file measurement, or `ChecksumFile` on the path. `MeasureOne` wraps that in a try block and turns a `PlatformError` into a `Measurement` with no report. As I understand it, `FileReader::Open` accepts only regular files, so a FIFO named on the command line, including a `<(...)` path, ends up as an error even though its contents could be streamed exactly like standard input.

I'd rather not stat every path up front to decide whether it is a pipe. That would add work to the common case of plain files. Instead, I check for a pipe only after the normal open has already refused the path. `OpenedPipe` calls `FileReader::OpenFileOrFifo` and keeps the reader only when it reports a FIFO. It returns nothing for anything else, including any `PlatformError`, so the caller can fall back to the original failure. I don't want a second, differently worded error for a missing file.

The fallback is needed in two places. In the range case I move the opening out of `RangeReport` into a new `OpenTarget`, which streams standard input, tries `Open`, and on failure takes the pipe if the target allows one. Otherwise it rethrows the original error. `RangeReport` then takes a `FileReader&`, which lets it also serve as the whole-stream reader when no range is set. In the non-range case, `MeasureOne` first measures as it does now. If there is no report, the target allows pipes, and no range is set, it opens the pipe and measures it through `RangeReport`, which reads it into memory when timed or streams it otherwise. To avoid duplicating the try/catch, I factor it into a small `Measured` template that runs a callable and names the report after the target. The range case is excluded there because `OpenTarget` has already tried the pipe.

Not every target should accept a pipe. I add `pipeAllowed` to `MeasureTarget`, defaulting to false. `FileWalk::Add` sets it for names given directly, so a name that arrives there after the recursive-directory check passes can be a pipe. The header comment says a listed file must still be a regular file, so names coming from a file list probably keep the default. Those other constructions still need a look to make sure they leave the flag false. I also declare `OpenTarget` in the header and include `stream_read.h` there, since other code may want to open a target the same way.

On edge cases: a missing or unreadable path makes `OpenedPipe` return nothing, and the first measurement's error stands. A pipe can be read only once, but the first attempt failed at open, so presumably it consumed nothing before the retry. If reading the pipe itself fails, the second measurement's error is the one reported, which seems right. Directories under a recursive walk go through `Enter` and never reach this path.

Tests should check four things. A named FIFO or `<(printf ...)` gives the same report as the same bytes on standard input, both with the default format and with timing. A range over a FIFO gives the same bytes as a range over an equal regular file. A missing path still reports the unchanged error. A target without `pipeAllowed` that names a FIFO is still refused.